When a key is added to a section of an INI file that uses lone CR line breaks, and the line after the insertion point is an empty LF line, the empty line disappears when the file is read back. The edit should keep every existing line, and the file should round-trip unchanged apart from the new key.

Today `IniDocument::insertAfter` gives every new line the document's `newLineEnd_`. In a file like "[a]\rk=1\n\n[b]\n" that break is probably a lone CR, since it is the first one in the file. If the next line is an empty line ended by LF, the bytes written are "n=v\r\n". A reader joins that CR and LF into one CR LF break, so the blank line that came after it is lost and the document no longer matches what was edited.

The narrowest fix is to switch the inserted line to CR LF in exactly this case: the new end would be CR, a next line exists, its text is empty, and it ends in LF. I do not want to change `newLineEnd_` or normalize the whole file. Every other line keeps its own ending. If the next line has text, a CR before it cannot be misread, so that case stays alone. I will add an edit case that inserts "n=v" into "[a]\rk=1\n\n[b]\n" and expects "[a]\rk=1\nn=v\r\n\n[b]\n", and that the value reads back as "v".